When a save's commit is cut off in transit and the server later confirms it stored it, the user of another window who saves a different entry is never told what became of that earlier save. That user should see a message saying the earlier entry is stored once and must not be made again. Their own save should still go through.

The test cuts a commit off on its way, lets the standby go, and waits until patient 900702 shows up on the server. It then checks only the window that made that save: saving 900702 again from `window` fails, the entry exists once, and `unsettledSaves()` ends up empty. Nothing checks what a different window learns about that save. Telling only the originating window seems too narrow, because the user who sees the next save is just as likely to retype the lost entry. So the next save from any window should first report what the server says about the unsettled save, and then carry on with its own work.

I will extend the test. Before the window retries, `other` saves 900703. The `messages` helper should expect exactly one "Earlier save" notice with the stored-once text for 900702, answered with OK. `saveNamed` must succeed, `messages.done()` must hold, and 900703 must be stored once. The window's own retry stays as it is and must still not store 900702 twice. On the code side, probably the save path needs to settle pending saves and show this message before the new save, whichever window makes it.